The simulation loop hands each pass's sense roster to the creature steps through a process-wide static slot. If building the roster fails, or a step throws, the state around that slot is fragile. When a sense call fails, the reported error does not say which sense it was. Steps should get the pass's roster directly, fall back to their own lookup when none was built, and failures should name the sense responsible.

Right now SenseRoster keeps a static published_ pointer. networkSteps publishes roster_ inside a carryOn and withdraws it after the loop. NomClass::Esegui asks publishedFor(sensi) and builds its own optional roster when nothing matches. That is hidden global state: the benchmark in the headless tests has to publish and withdraw as well. It also means a step has no clean way to report which sense threw. I'll drop publish, withdraw, publishedFor and published_, along with the definition in the .cpp. NomClass then gets an Esegui overload that takes a const SenseRoster&. The plain Esegui builds a local roster and forwards to it.

The loop keeps whether build succeeded. It uses the overload only when the creature's exact type is NomClass, so a subclass still runs its own override. Every other case goes through the plain call. For naming failures, failedSense_ is reset to -1 at the start of each step and set in callFast and senseCells before they rethrow. The loop bounds-checks it against roster_.count() before it reads Nome(). Tests should pin down three things: a throwing sense is named in the report, a build failure falls back to each step's own lookup, and a subclass's Esegui is still called.